The two error-mapping switches in this file, OpenCode for serial-port errors and ConnectCode for socket errors, put each case label and its return on one line. The rest of the codebase, and its formatter, puts the statement on the line after the label. Bring these switches into that style. This is purely a formatting cleanup. Every error value must still map to the same integer code, so callers that depend on these codes see no difference.

OpenCode turns a QSerialPort::SerialPortError into an integer. NoError gives 0, DeviceNotFoundError gives -6, PermissionError and OpenError share -7, UnsupportedOperationError gives -14, TimeoutError gives -99, and anything else gives -1. ConnectCode maps QAbstractSocket::SocketError the same way, for example HostNotFoundError to -2 and SocketTimeoutError to -11, with a default of -4. Both switches are written in compact form, with the return on the same line as the case label. That probably clashes with the project's formatter settings, so the formatter keeps rewriting these blocks and the noise leaks into unrelated changes. I could tell the formatter to allow short case labels on one line, but that would change layout across the whole project to suit two small functions. Reflowing just these two switches is the smaller change.

The work is moving each return onto its own indented line under its label. Every value has to stay as it is. The shared case where PermissionError falls through to OpenError for -7 must stay adjacent, and both defaults must stay at -1 and -4. Nothing else needs to change unless the formatter flags other compact switches, which is worth checking. Since behaviour does not change, no new test is needed. Existing tests that cover these mappings, if any, should pass unchanged, and a quick table-style check of each enum value against its code would confirm that nothing moved during the reflow.